When a second instance of the app hands over to the running window with no file name (for example, it was started with no arguments), the running window should simply come to the front instead of misbehaving on the empty message. That launch should bring the existing window forward without trying to open anything.

Right now the WM_COPYDATA branch in MainWindow::HandleMessage checks that dwData equals kHandOverData. It then always builds a std::wstring from lpData, using cbData / sizeof(wchar_t) as the length. It pushes that string onto handed_ and posts kTakeHanded to itself. When the sender passes no payload, lpData is probably null, and constructing a wstring from a null pointer is not valid even when the length is zero. So an argument-less handover can't be expressed cleanly today.

I'll check lpData first. If it is null, I push an empty string instead of reading the buffer. I still post kTakeHanded and return TRUE, so the handover path stays the same. I'm not adding a separate message for "just activate", because an empty entry in handed_ carries that meaning without a second code path. What remains is making sure the kTakeHanded handler treats an empty name as "raise the window, open nothing". That needs a look, along with the sender side, which should pass lpData null and cbData 0. A test should send a copy-data message with null lpData and confirm that no file opens and the window comes forward. It should also confirm that a normal name still round-trips intact.